A page's Nyquist radius is accepted as long as it is finite and non-negative. Extremely tiny or huge values, such as 1e-300 or 1e300, therefore get through. With such a radius the plane's scale in mm per unit is no longer a finite number, and the tick labels cannot be read. Such radii should be rejected when a page is read, and never written out.

Today the line kind for the Nyquist radius parses the text with std::from_chars. It then accepts any value that passes std::isfinite and is not below 0.0. The writer's predicate uses the same finite-and-non-negative test to decide whether to emit a non-default radius. A positive radius near the bottom or top of the double range passes both checks. Probably this overflows the scale computation downstream. I want one definition of a legal radius and want both places to use it. The header that holds kDefaultNyquistRadius is the right home for IsNyquistRadius. It accepts exactly 0 (fit every point) or a value between kMinNyquistRadius and kMaxNyquistRadius inclusive. NaN and infinity fail those comparisons, so the isfinite call is no longer needed.

page_limits also moves from graph/ to props/, so this file's include path changes along with the other includers. Tests should pin that 0, 1e-100 and 1e100 parse. They should also show that 1e-101, 1e101, a negative value and inf are rejected. Finally, an out-of-range radius held in props is not written.